The feature search catches dead positions only through dead cells and frozen boxes. It wastes nodes on positions where some box can no longer reach a goal, or where a closed-off corral can never be opened. It should prune these, count what it prunes, and allow switching this off.

Right now makeNode calls generateMoves for every unsolved node. generateMoves keeps whatever the MacroMoveGenerator produces, filtered only by pushMask. So a node whose boxes cannot be matched to goals, or one with a corral the player can never open, still gets expanded, and so do moves that break the box-to-goal matching. I want to give FeatureSearch a DeadlockTests member, built from the level and control. It gets prepared in run after the evaluator, and run returns Failed if the corral table cannot be allocated.

The costly tests, the assignment and corral search, run once per node in nodeDead. A dead node gets no moves, so the existing empty-moves path marks it dead. The cheap moveDeadlocks check filters moves as they are generated. It relies on the assignment that nodeDead sets up, so the order matters and it must only run after nodeDead has said no. Solved nodes skip both checks. Two new counters, deadNodes and deadMoves, go into FeatureStats. The options flag probably has to be honoured inside prepare. Tests should pin down that no-deadlocks restores the old behaviour and that a solvable level stays solvable with the tests on.